The read-ahead's memory bound counts only the buffered lines of folders waiting to be written. Each folder's index record also stays in memory until it is written, yet that record is not counted. On large walks, real memory use can therefore go past `bytes_ahead`. The bound should cover both, so memory stays predictable.

Today `ReadAhead` stops starting new reads while the lines of folders being read or waiting to be written take `bytes_ahead` bytes. `Written(node)` gives the lines' buffer back to the readers. A folder's index record is probably kept alongside its lines until the writer gets to it, so it takes memory that nothing accounts for. With many small folders whose records outweigh their lines, the real footprint can exceed the bound even though `folders_ahead` is still met. I want the byte count to add each folder's index record size when reading finishes and to drop it in `Written`, the same way the lines are handled. Growing `bytes_ahead` or adding a second budget would be the other ways, but one shared budget keeps the quarter-wake rule and the next-needed exception unchanged.

The folder the writer needs next is still read whatever the bounds, so a single large record cannot deadlock the walk. The code that builds the records has to report their size, and I need to check where records are owned so that releasing one in `Written` does not free something still in use. A test should fill the budget with index records alone and show that readers stop, then resume once the writer has freed a quarter.